Copying text into the page through the byte tables costs more than it should. For every byte, the loop in AppendThrough looks up a whole std::string and asks whether it is empty, even though most bytes stay as they are. I want the common case, a byte passing through unchanged, to be a cheap check. The output must stay exactly the same.

Today ByteTable is a plain array of 256 strings. An entry is empty when the byte passes through unchanged. AppendThrough takes a reference to the string for each byte and calls empty() on it. That reads the string object itself, which is a few words wide. The 256-entry array of strings is therefore several kilobytes, so even the fast path walks a large, sparse structure. What I need per byte is one yes/no answer. I will keep that answer in a separate 256-entry bool array, kept, next to the replacement strings. The loop then tests table.kept[byte] and only touches table.replacement[byte] when it has to append something. I keep an operator[] on the struct so that AddEscapes and the Windows-1252 builder can still write table['&'] = ... unchanged.

The catch is that kept is derived data and can go stale. I will add a Seal() that fills it from the strings, and call it at the end of both static builders, Windows1252Table and Utf8Table, after every entry has been written. A table that was never sealed would report every byte as not kept. Its empty replacements would then be appended as empty strings, which gives the same output, only slower. Still, every builder needs the call, and any other place that builds a ByteTable probably needs a look. A test should run every byte value, including 0x80–0x9F and high bytes, plus the escaped characters and text at both ends, through both tables. It should check that the output matches the expected replacement for each.